The pet does more work than it needs to. Each second it aggregates sessions, and there can be tens of thousands of them. That walk goes over the whole map twice and checks staleness more than once per session. Separately, whether the user is at the keyboard is found by asking the window system for the idle time every half second. I want one pass per aggregation that gives exactly the same state, busy count and waiting rows. Where the window system can report the idle time crossing the hands-on mark, the hands-on/hands-off signal should follow those crossings instead of polling.

Today `aggregate` loops over `sessions` twice. That loop forgets quiet `waitingSince` marks, erases forgotten sessions, and finds the best-ranked state and the busy count among the non-stale ones. After reporting the overall signal, a second loop walks `sessions` again. It makes a row for each session that waits, or that has `ask` set in a non-stale "approval", and then sorts the rows with `inListOrder`. So every non-erased session is visited twice, and `stale(session)` can run twice per session, probably reading the clock on its own each time. I fold the row building into the first loop. I compute `stale(session, now)` once into a local and use it both for ranking and for the row condition, so both decisions share the loop's `now`. That means `stale` has to accept the instant, and its declaration and any other callers need a look. The rows come out the same: erased sessions were already gone before the second loop, the `waitingSince` reset still happens before the row test, and `inListOrder` sorts afterward, so collecting the rows earlier does not change their order.

For user activity, `userActivity()` currently calls `idleSeconds()` itself and compares against a literal 1.5. I split it. The no-argument form asks `idleSeconds()` and passes the answer to an overload that takes the idle time. A crossing callback from the window system can then call that overload with the time it was given, and nothing is polled between crossings. The literal becomes a named class constant, so the watch's mark and the comparison cannot drift apart.

Tests should check the following. The watch is started at the constant. The initial state is reported once at start. Nothing is asked between crossings. Crossings at 1.5, 0.01 and 0.02 give hands-off and then hands-on. The watch handle is released with the tracker. For aggregation, the existing waiting and approval tests should still pass unchanged.